While a command waits for the first controller slot to free up, the wait runs its own Qt timer and event processing outside the program's clock. Tests on a fake clock therefore cannot drive or observe it. The wait should go through the clock like every other wait, and behave as it does now.

Today QueueCommand sets up a repeating 50 ms QTimer when it has to wait. It then spins on SlotBusy[0], calling QCoreApplication::processEvents with WaitForMoreEvents, and the timer keeps each pass from blocking forever. If QueueFlushing is false, it calls FlushCommandQueue itself and stops waiting. Real time is hard-wired into this loop. The clock now offers waitForEvents, which a fake clock can override to let time pass a millisecond at a time. This loop never reaches that override, so a test cannot advance it or see what it waited for. Making the loop go through the clock also brings it in line with the timetable run loop, which is moving to the same kind of wait.

I will replace the local timer and the processEvents call with a per-pass WaitForEvents, bounded by a named wake-up interval. That helper probably forwards to the clock; I still need to check. The clock's version starts its own single-shot precise timer on every pass, so the loop still ends each pass within the interval and still notices when the flushing timer has gone away. The real differences are that a new timer is made per pass instead of one repeating timer for the whole wait, and that it is a precise timer rather than the default coarse one. The QCoreApplication and QTimer includes are no longer needed here. A test on the fake clock should pin down three things: a busy slot 1 records waits of the wake-up interval until the slot frees; the command then takes slot 1; and when flushing stops, the loop flushes directly instead of waiting.